TextView and TextField measure editing ranges in code points and convert them to byte offsets, but the helper they call is named after the encoding, which reads as if ranges were in bytes. Both views should use helpers whose name says ranges are in code points, with editing behaviour unchanged. Text editing also needs tests, because nothing checks it today.

Right now TextView::replaceRange gets the text length from utf8::length and clamps the range's location and length to that length. It then asks the delegate's shouldChangeTextInRange and turns the range ends into byte offsets with utf8::byteOffset before replacing that part of text_. insertText appends at utf8::length, and deleteBackward replaces the last unit of length 1. TextField works the same way through shouldChangeCharactersInRange, and its displayedText adds one bullet per unit for secure entry. So every range a delegate sees is counted in code points. Only the namespace and header names hint at bytes, which invites bugs when someone writes a delegate. I am renaming the helpers to a code-point namespace in both views together, not changing what they count. Counting graphemes instead would change the behaviour of deleteBackward and of every delegate contract, so it is out of scope. A combining sequence still loses one code point per backspace.

The new header has to provide length and byteOffset with the same meaning as before. I still need to check whether any other code includes the old header. Tests should cover the following. Insertion appends at the end. Out-of-range locations and lengths are clamped. deleteBackward removes a whole multi-byte character. A delegate veto leaves the text unchanged, for example a text view that resigns on "\n" or a field that takes digits only up to a limit. Begin and end callbacks are ordered correctly. The secure-entry bullet count matches the number of code points.